The partition scan reads every chunk of a drive, even where a sparse image or a disk holds nothing but holes. On a large, mostly empty disk the search spends almost all its time reading zeros that can never contain a boot sector. The scan should skip the regions the disk reports as holding no data, while still finding every partition it finds today.

Right now the loop in partition_repair_c::scan takes a read from `reads`, handles any find (which may move `next` back or forward), checks `inside_drive`, and then stores `next` in `state.next`. It advances by `chunk_advance`, and since chunks overlap, every sector is read. `chunk_reads` can report through `data_from` where data starts and ends, so I'll use that. A small helper, constructed before the loop, takes `next` and returns the first chunk start that could overlap data. It steps in whole multiples of `chunk_advance` so the chunk grid stays the same as a full read would produce, and it stops as soon as a chunk would reach `data.first`. Once the disk has told me where the data ends, I won't query it again until `next` passes that end. I also return `next` unchanged past `last_addressable_sector`. I apply it after the find handling so that a jump from a find is respected. `inside_drive` runs afterwards, so a jump past the end of a trailing hole still ends the search.

For tests, the stop test relies on reading a 64 GiB file all the way through. I'll name that file as a split-image part, since those probably don't report their holes. The XFS test should build its sparse image once and copy it with sparse copy, so the holes are kept.